At startup the program builds its windows, but there is no Select Recipe dialog. Because of that, the Food Database and Favorites have no way to add their current food to a picked recipe. The Recipe Chest's "Select Recipe" command also does nothing. The dialog should be created at startup with these connections in place.

The startup list in pelmo146Windows makes Form3, FavsForm, Form29, Form14 and then Form24, the recipe chest. Each of these entries is a lambda that builds one window and wires it to the windows made before it. Form14 already gets the Food Database and Favorites panels this way. The new TForm25 needs the same two pointers, FoodDBPanel and FavoritesPanel. Without them, an add from either food window adds nothing. The chest's SelectRecipe1 command also needs something to call, and that should be showAsBrowser on the dialog.

I am adding a "Form25" entry after Form24. It comes after Form24 because it reads Form3, FavsForm and Form24, and each of those is checked for null before use. I connect SelectRecipe1 from this entry rather than inside the chest, because the chest exists before the dialog. The callback looks up the global Form25 each time it runs, so it does nothing once the dialog is gone. The include for recipes/select_recipe.h has to be added here and in the test file.

The startup test should now expect six windows, with Form25 in position five. It should check that both panel pointers are set and that SelectRecipe1 is enabled.